The main window has its own private routine for pulling a restored window back onto a monitor, which duplicates the shared window-position helper. That helper only works on an existing window handle, so it cannot be used while book settings are applied before the window exists. The main window should use the shared helper, with the same behaviour as today. Separately, clicking a toolbar button probably sends no command tag, so the button does nothing useful. The button's own tag should drive the command.

Today ApplyBookSettings calls KeepOnMonitor when the window does not start maximized. KeepOnMonitor takes the form's BoundsRect and finds the nearest monitor with MonitorFromRect. It builds a TWindowFit from Left/Top/Width/Height and FSizeable, runs FitWindowToMonitor without centring, and calls SetBounds if the window moved. The shared CheckWindowPosition does nearly the same thing, but it takes an HWND and reads everything from the live window: MonitorFromWindow, GetWindowRect, WS_THICKFRAME from the style, and IsZoomed. That is why the form kept its own copy. When settings are applied, the handle may not exist yet.

I'll change CheckWindowPosition to take a TForm& plus an explicit sizeable flag. It reads bounds from the form and picks the monitor with MonitorFromRect, so it works before the handle exists. It touches the handle only when HandleAllocated is true: to decide Maximized, and to restore a zoomed or iconic window before moving it. The final move goes through form.SetBounds rather than SetWindowPos. The form then calls CheckWindowPosition(*this, false, FSizeable), and KeepOnMonitor and its declaration go away. The header needs only a forward declaration of TForm instead of windows.h. Any other callers that pass an HWND still need a look and an update.

In pncaToolbarButtonsClick, the sender can be a TBasicAction or a TMenuItem. A toolbar button is probably neither, so the tag stays 0. I'll add a TPNCAButton branch between the action and menu-item branches, using its Tag. Tests should pin down that a button click passes its tag to RunCommand, and that a form with no handle is clamped onto the nearest monitor without any handle call.